When `check` runs, every machine is checked inside the one host process. If a single machine calls exit or otherwise ends that process, the whole check ends with it, and the reports of every other machine are lost. A bad machine should cost only its own report. The check should carry on with the rest. The affected machine's report should say that it ended the process without a report, and it should then be checked again in isolation so its faults are still listed. Running everything in one process should stay available on request.

Today `run_check` calls `check_machine` for each chosen machine directly in the host. The only protection against a hostile machine is `--isolated`, which puts machines in a bridge process. Without it, a machine that exits during start_up ends the check outright. That also ends everyone else's report and the JSON and JUnit output. A machine that hangs does the same.

I want each machine checked in a kestrune-host process of its own, which writes back a report for that one machine. The parent reads the report back through `machine_from_child`. That reader refuses anything that is not exactly one machine with known verdicts, and it bounds text and row counts, because the child may have been damaged by the machine. If the child ends without a report, the parent records an "own process" row that fails with the exit code, then checks the machine again isolated. Simply making isolation the default would not do. Some checks only make sense in process, such as the threads row, and those would never run for well-behaved machines. With the child-first approach they run in the child, and they are skipped only in the isolated retry, so `check_machine` needs to know when it is isolated. A flag keeps the old all-in-one-process behaviour for anyone who wants it.

This test file has two consequences. First, I need a test for the new path. I'll use the exit-at-start_up fixture at level 7 with JSON output. The test should pin down four things: the fault reads "start_up (process ended (exit code 3))"; the "Kestrune Isolation Fixture" machine still appears; its "own process" row fails with a reason mentioning "(exit code 3) without a report; checked again isolated"; and its "threads" row is a skip. Second, the Windows helper `bridge_of` looks for a kestrune-bridge.exe whose parent is the host. Under `check`, the bridge is now started by the per-machine kestrune-host.exe, so it is a grandchild and the lookup would probably return 0. The dying-host test that relies on it likely goes through `check`, which I should confirm.

I'll generalise the process scan into `child_named(parent, name)`. Then `bridge_of` will find the checking kestrune-host.exe first and the bridge under it, returning 0 if either is missing. The snapshot loop's early stop on the first match stays as it is.